Parsing the command line currently fills a whole stamping job object, and it prints its messages straight to the console. That forces tests to build and configure a full job just to check one option, such as opacity clamping. Argument parsing should instead return plain settings, with messages routed through a reporter, so tests can check option values without building a job.

Right now the opacity test constructs a CStampJob, calls parseArguments(job, 5, arguments) for its side effect, and then reads job.opacity. The job bundles parsed options with loading, stamping and printing, so checking one clamped percentage drags in the whole job. I am about to make parseArguments return a CStampSettings by value and take a CReporter for unknown options. Once that happens, this test has to follow: it no longer includes the job header, it builds a CConsoleReporter, and it reads opacity from the returned settings directly.

Keeping a job-filling parser alongside the new one would leave two paths that can drift apart, so every caller switches at once. That covers the golden-output test, which sets resourceNumber on the settings, and the list and single-file runners. The test itself should still pin that each argument clamps to the expected percent. The rest of the end-to-end flow, with the Workspace and DocPlan, probably stays untouched, but it still needs a look.